Copying a whole file into an empty file and copying the first bytes of a file into an empty file each carry their own clone-or-fall-back logic. Whole-file copies should behave exactly like a prefix copy with no limit, so the two cannot drift apart.

Today copyWhole tries an FICLONE ioctl from source into out. On success it seeks out to its end, because a clone leaves the position at 0. Otherwise it falls back to copyTail from offset 0. copyStart already does the same job for a bounded prefix: it clones where the file system allows, else copies as copyRange does, and leaves out positioned at its end. Keeping two versions of this means any fix to one, such as error handling or positioning, can miss the other.

I will make copyWhole call copyStart with std::numeric_limits<std::uint64_t>::max() as the count and throw away the copied figure. In the header I will move its declaration after copyStart and describe it in terms of copyStart. I still need to check that copyStart handles that maximum count without overflowing. I also need to check that its clone path covers a whole file the way the plain FICLONE did.

Tests should cover copyWhole on file systems with and without cloning, and with an empty source. In each case the output must match the source byte for byte, and the position of out must be at its end.